Atomic file writes leave temporaries named only as the target plus a dot and a random part. These are easy to confuse with real sibling files such as backups. Temporaries should carry a distinct ending so that only the writer's own leftovers are recognised.

Today the tests check for leftovers with the pattern "Settings.xml.*" and "picture.jpg.*". That fits the current naming, where a temporary is the target name, a dot and a unique part. The same pattern also matches any unrelated neighbour such as "Settings.xml.bak". The test named OnlyItsOwnTemporaryNamesAreTakenForLeftovers shows the concern: leftover handling must not grab files it did not create. Ending every temporary in ".tmp" gives a shape narrow enough to tell them apart. A fixed prefix would be the other option, but it would break the simple link between a target and its temporaries.

The naming in os::AtomicFile, and any leftover scan that probably relies on the old broad match, need the new suffix. Two tests then have to follow. In the case where two writers commit, and in the case where a file is abandoned, they should assert that nothing matching "name.*.tmp" remains, while the committed contents still read "first" and "old".